When the disk stops answering while the worker is writing a line to the journal, clicking "Quitter" or the window's close box hangs. The window stays open until the disk comes back, because the stop waits for the line under way. The window should close at once even then. The held line should still reach the journal whole once the disk answers, or not at all if it had not begun. Nothing should be appended after the stop. The worker may finish later, after the window is gone. This needs tests that simulate a stalled disk.

Today `FichierJournal::ajouter` takes the `g_portillon` mutex around `ecrireTout`, and `arreter` takes the same mutex before setting `g_arrete`. The window's `closeEvent` calls `travailleur_->Arreter()`, which probably reaches `arreter`, and then always calls `AttendreFin`. If the disk freezes in the write, the lock is held for as long as the disk likes. The stop blocks on it, and the GUI thread blocks with it. Even without that lock, `AttendreFin` would still wait for a worker stuck in the disk.

I don't want a timed lock or a `try_lock`, because the stop would then either still wait or lose track of the call under way. Instead I put the stop flag and the count of calls under way into one atomic word. A call begins only through a compare-exchange that refuses once the stop bit is set, so after the stop the count can only fall. `arreter` becomes a single `fetch_or` and reports whether any call was under way. `occupe` reads the count alone. Nothing is locked, so the stop never waits.

There are two cases to handle. If the open is held up and the stop comes meanwhile, the line has not begun, and it never will: `ajouter` checks the bit again before writing. If the write has begun, it finishes whole whenever the disk allows. `reprendre` clears only the bit. In `closeEvent`, I skip `AttendreFin` when `occupe()` is true, so the window closes and the program waits for the worker later, once the window is gone. I still need to check where that later wait actually happens.

The existing close-box test assumed the thread is finished right after `close()`. It must now also accept `FichierJournal::occupe()`, then wait on `threadBarriere` before comparing the panel and the log. A new test holds the disk in its write with `StalledDisk`, checks a box so a line is due, and clicks "Quitter". It then checks that the click returns while the disk is held, that the window is hidden, and that the journal is still busy. After releasing the disk, the thread must end, and Log.txt must hold exactly the first turn's line, the car's line, or the first followed by the car's, as whole lines only. The journal's own tests cover a hold in the write and a hold in the open. In both, the stop returns at once, no open follows the stop, and the line is either present whole or absent.